The end-to-end and soak test rigs each define their own ServedBus, a bus served on its own pseudo-terminal. The two copies are nearly identical and already differ slightly. There should be one shared helper that every simulator-backed test uses, so fixes and options stay in step.

Today there are two ServedBus classes. The e2e one takes bus-file text plus optional ccsim::ServerOptions, parses the text with ParseBusText and reports a bad parse through ADD_FAILURE. The soak one takes a ready ccsim::BusConfig and uses default server options. Apart from that they do the same thing. Each builds a Bus and a PtyServer, opens it (reporting the error on failure), starts it, keeps it only on success so that ok() reflects this, and stops it in the destructor. Because path() dereferences server_, callers must check ok() before using it, and the shared version has to keep that contract.

I'll make one shared class in a common test-support header and delete both copies and their source bodies. The rigs then drop the bus.h, pty_server.h and bus_file.h includes. Callers written as soak::ServedBus become plain ServedBus, backed by a using-declaration where they need one. The soak tests already parse the text themselves with a clear ASSERT message, so taking a BusConfig seems the better shape. I still need to check whether the shared class keeps an options parameter for e2e callers that pass ServerOptions. Any e2e callers that pass raw text will have to change, probably to parse first. The existing on-simulator tests are the real check: they should build and pass unchanged apart from the type name.